The project reader still accepts keys for features the installer program cannot perform yet. These include batches, closing running applications, background windows, restore points, folder rights, shortcuts, taskbar pins, registry entries, firewall rules, file associations, the font, MSI and driver file kinds, and the product's own registry key. Such a project builds an installer that the program then refuses at run time, or one that reports success without doing the work.

Building should fail instead, with a message that names the file, the line and the key that asks for the feature. Projects that are only read and printed back must still accept these keys, so that round trips keep working.

The refusal covers the product's own registry key because the uninstaller would delete it with its whole tree.

Today the project parser reads every one of these keys into the product settings and container options without complaint. The installer program, in its install and uninstall runs, is now meant to refuse any product or registration that asks for an unbuilt feature. It does that before any change, with a box naming the features. That means the builder can produce an installer that is certain to be refused, and the author only finds out when running it. The gap sits between what the settings stream can hold and what the program can actually carry out.

I want the refusal at the key itself, not as a check on the finished settings after parsing. The table reader already reports failures as "p.toml:N: key 'x': ...", so the author gets the exact line. Section keys like 'batches', 'auto_close', 'shortcuts', 'associations' and 'background' are refused at their header line. Scalar keys are refused at their own line, for example 'options.no_background_window' at line 4. For file entries the check belongs in ReadFileGroup, after kind and flags are known, so 'files[0].kind' and 'files[0].start_menu' fail at line 5.

Some cases need care. Setting no_background_window to false is itself the request for a background window, so it is refused even though it looks like switching something off. The same applies to full_screen_background and to any [background] table such as title_font. The product's registry_key under [product] counts as a registry entry too. Several keys share a single reason; taskbar_pin, install_log_shortcut_in_start_menu, start_menu and the shortcuts table all map to "shortcuts are not supported". The batches message carries "by this version of the installer program". For the others, the test only looks for the shared prefix.

The other need is reading without building. Printed installers may hold any of these settings, and the round-trip tests go through FixedContext. A switch in ProjectContext that defaults to refusing, and that the print path and FixedContext turn off, keeps both uses without a second parser. A build-only check elsewhere would also work, but it would lose the line numbers. Defaulting to refuse means a new caller that forgets the switch errs toward not building a broken installer.

DerivedBitsFollowTheirSettings uses a background bitmap, so it now has to pass a context with the switch off. Otherwise its background settings would be refused. I build it from FixedContext and clear the switch explicitly, so the intent stays visible at the test. The plain Parse helper without a context probably falls back to the default, refusing context. The new test relies on that, and I still need to confirm it.

The test should go case by case. Each case prepends the same two [product] lines and asserts that parsing fails. It then checks that the error contains "p.toml:" followed by the exact line, quoted key name and feature wording. A missing refusal or a line drifting to the section header would then show up. A final separate case covers product.registry_key at line 3. A file a.ttf is written into the folder so that the file entries get past path checks and fail on kind or start_menu.